When a processor library answers GETSTATUS in the printer's place, whatever it returns for the fiscal mode and serial number replaces the printer's values, even when the answer leaves the mode out or sends an empty serial. The device then takes on a blank mode and serial. Tables, journal and reports follow that mode, so GETVATTABLE loses the RT natures. A processor that knows only the day state should still override what it supplies, such as DayOpened. The printer's own fiscal mode and serial number should remain whenever the processor gives none, and there should be an end-to-end test for this case.

Today Pub_GetStatus asks the printer first and, when fProcessor->Active(), passes r.SerialNumber and r.FiscalMode straight into ProcessGetStatus as out-parameters. Whatever the processor writes, including nothing, becomes the answer. After a successful call fFiscalMode is set from result.FiscalMode. A processor that omits FiscalMode therefore leaves the device with no known mode. Everything that keys off the mode then goes wrong, the VAT table's RT natures among them.

The fix I want is narrow. I copy the printer's serial number and mode into locals, let the processor fill those locals, and write each back into r only when it is non-empty. The other fields the processor touches (DayOpened, DateTime, TrainingMode, FirmwareVersion) should still go straight through, because a processor is allowed to speak for the day state. Another option would be to change ProcessGetStatus itself so it leaves fields alone when they are absent from its XML. But that function may have other callers, and an element present but empty (an empty SerialNumber) would still count as absent for my purpose. Guarding at the device level, where the mode becomes the device's own, is simpler and matches the rule that an empty answer keeps the printer's value. I should update the comment to say so.

The edge cases are an empty serial with a valid mode, a mode with no serial, and both missing. Each is handled on its own. A processor that answers "Processor" for the mode still wins, and the existing ReportsAndStatusComeFromTheProcessor test keeps covering that.

For the test, the fake processor needs a switch. When the request holds STATUSWITHOUTPRINTER, it returns DayOpened true and an empty SerialNumber with no FiscalMode. To reach it, the test fixture's Open needs an optional extra-parameters string appended inside Parameters, so I can pass a Mark element. The new test opens with that mark. It expects GETSTATUS to return no error, FiscalMode RT, SerialNumber 99MEB012345 from the simulated printer, and DayOpened True. That last check proves the processor's other values still count. Then GETVATTABLE must contain the N4 code, which shows the device kept the RT mode internally and not only in the answer.